Two problems with the recorder project. First, a user can pick a colour for a recorder, but processing or opening another recording into the project resets every recorder to its table colour and loses that choice. The chosen colour should stay, and only the newly joined recorder should get its default colour. Second, saving all level files gives no report when one cannot be written. Saving should carry on with the other files and report the ones that failed, so the user knows which files were not updated.

Today `generateColors` loops over every entry in `phones_` and sets each colour to `defaultColor(i)`. Every time recorders join and colours are generated, a colour the user picked is overwritten. I could compare each colour against its default and keep the ones that differ, but that check is fragile. The recorders are appended in order, so I'll keep a count, `coloured_`, of how many have already had their colour. `generateColors` then starts from that index and moves the count to `phones_.size()`. New recorders still get `defaultColor(i)` for their own index, so the next table colour follows on. `clear()` empties `phones_` and so must reset the count to zero. Otherwise a later project would skip colouring its first recorders.

For saving, `THydrophone::saveAll` calls `writeXML` per file, and that call can throw. I'll catch `std::exception` around each write, collect the `what()` messages one per line, and keep going so the other files are still written and the progress bar still advances. `THydrophones::saveAll` joins each recorder's result with newlines and returns the string. I'll mark it `[[nodiscard]]` so callers have to deal with failures. Each caller will probably need to show a non-empty result to the user, and that still needs a look.

Tests should cover three things. A picked colour survives processing and opening more recordings, and the new recorder gets `defaultColor` of its index. A file that can't be written is reported while the later ones are still written. Saving an unchanged project returns an empty string and leaves the files byte-identical.